The main window is still an empty shell: it sets the product title, a minimum size and a maximised state, and nothing else. There is no engine behind it, no output preview, no mixer, no channel or overlay areas, no menus, and no way to switch the interface between Chinese and English. It should become the operator's real console: it owns a running engine and program clock, lays out the panels, and offers a language choice that is remembered. Closing it during a live output must ask first, and shutting down must stop every engine thread cleanly.

Right now the constructor only sets the title, the minimum size of 960 by 540, the screen geometry for window managers that ignore maximising, and the maximised state. The destructor is defaulted. That is enough for a placeholder, but every later panel needs somewhere to live and an engine to talk to. I am making the window own an EngineSession and a ProgramTimeline built over it. The constructor also takes the audio playback mode, with On as the default, so tests can build a window with audio playback Off.

The order of construction matters. The stored language is read first. Then the session and the timeline are made, the interface is built, and the engine signals are wired. The timeline is started after that, and the language is applied after it so that it reaches every widget that exists by then. Destruction is the harder part. session_ is a member, so it would be destroyed before QWidget's base destructor deletes the child widgets. The preview holds the overlay manager, and the volume panel's meter lambdas capture the mixer, so the children would outlive what they point at. So the destructor resets the timeline, deletes the floatable panels, any direct-child docks and the central widget, and only then resets the session. The session is what ends a running output and joins the mixer thread. I do this in explicit steps rather than relying on member order, because the parent-child teardown runs last no matter what.

The layout has a fixed-height top splitter holding output settings, a floatable output preview and the mixer. Below it are four channel slots and three floatable overlay groups. Most of these are empty containers for now, and accessors expose them for panels built later. When the preview returns from floating, its minimum size and the splitter stretch factors have to be restored, or the row stays squashed. Engine wiring is short. Program frames reach the preview by queued connection because they come from another thread. Pipeline errors go to qWarning until the output controls have their own boxes. Volume changes map 0–100 to mixer gains, and the initial gains are pushed once so mixer and panel agree from the start.

For language, I keep the menus and actions in a list of Chinese and English pairs that I set directly, and leave the panel widgets to LanguageWalker. The walker also runs from an application event filter on Show and Polish of any top-level window, so dialogs and floated docks that appear later get the current language. The choice is stored through UiLanguage. setUiLanguage does nothing when the language has not changed, and the exclusive action group keeps the checkmark right.

closeEvent asks, with No as the default, only while the pipeline's output runs. An accidental close must not end a show, but an idle window should close without a question. Save PNG and Program Scheduling exist but stay disabled until their features arrive, and About opens a non-modal dialog that deletes itself on close, so composing continues behind it.

Tests need to pin down several things. The window must cover the screen and show preview frames. A floated group must return when its window closes. Switching language and switching back must restore every visible text exactly, compared as whole snapshots. Closing during output must ask, and after quitting no engine threads may remain. That last check needs the thread-name helper, which currently lives inside another test file; it should move into the shared test utilities. Each test also needs isolated, cleared QSettings so the stored language does not leak from one test into the next.